The calibration figure drawing code has bare numbers for the gap under each panel before its labels, the width of the predictive bands, and the shift that centres point markers. The shift of 1 only centres a marker because the marker side is currently 3, so changing the marker size would quietly move points off their places. The histogram scaling also leans on a tiny hard-coded floor to avoid dividing by zero. I want these sizes named once and derived from each other, and the histogram to draw no bars when no bin has positive weight.

Right now Histogram, Scatter and PredictivePanel each write literal offsets. Every label row sits at the panel's bottom edge plus 2, and the second row adds LabelHeight to that. Scatter points and observed points are filled starting one pixel up and left of their mapped coordinate with side PointSide. Band rectangles start two pixels left of the step and are 5 wide. These numbers agree with each other only by coincidence: the minus-one centring is right because PointSide is 3, and the minus-two is right because the band is 5 wide. If someone bumps PointSide to 5, points shift by a pixel and nothing flags it.

So I tie the offsets to the sizes they serve. I derive a point offset from PointSide / 2 and define a band width, subtracting half of it for the band's left edge. I name the label gap once and use it in all six places where a panel writes text under itself: the histogram's low, high and name labels, the scatter's two axis names, and the predictive panel's step label. Because every constant keeps today's value, the image comes out pixel-identical. With integer division, 3/2 is 1 and 5/2 is 2, which matches the old literals. That exact equality is what I want, so this part is a pure refactor.

The histogram normalisation is the one place where behaviour can move. Today the code takes the largest bin and clamps it to at least 1e-300, then divides every bin by it. When all bins are zero, this yields zero heights, which is fine. The clamp is wrong at the edges, though. If the weights summed into bins can be negative, the largest bin can be negative too. It then gets replaced by 1e-300, and a negative bin divided by that gives an enormous magnitude that lround cannot represent. The h > 0 check hides it visually, but the lround itself is already outside its range. And a genuinely positive but sub-1e-300 maximum would be scaled against the floor rather than itself. I'd rather state the intent: if the tallest bin is positive, scale by it, otherwise every share is zero. That avoids a magic epsilon and the overflowing conversion.

I considered keeping a clamp with a more sensible epsilon. That would still be an arbitrary threshold with the same negative-weight problem. I also thought about computing share inside a helper, but the expression is one line and only used here.

Edge cases: if the weights are all zero or the largest bin isn't positive, the histogram shows only its axis line and labels. A NaN weight would make max_element's answer depend on order. Whether non-finite values or weights are filtered before binning still needs a look upstream, but it isn't something this change alters. Panels, labels and the canvas layout that Marginals, Pairs and Predictive compute stay as they are, since those heights don't depend on the gap constant. It's probably worth checking that the layout code reserves space consistent with the gap, in case it also hard-codes 2 somewhere I'm not touching.

For tests, I'd render a small figure before and after and require identical images. That pins down that the constants reproduce the old geometry. Separately, I'd build a histogram whose weights are all zero, and one with only negative weights, and assert that no bar pixels appear above the baseline and that nothing traps. I'd also add a case with one tiny positive weight to check that its bin reaches full height.